Long-running loops across the library each decide for themselves how often to check for interruption. Every file has its own hard-coded stride, some 4096, one 1024, one 256, and a few check on every outer iteration no matter how much work that iteration does. Cancellation latency therefore varies widely and cannot be tuned. The wanted outcome is one shared way to pace these checks, based on the amount of work done rather than a per-file modulo, so that interruption behaves the same everywhere.

Right now the membership tester's `flatten` calls `checkInterrupt()` whenever `s % kCheckEvery == 0`. Its `closeScratch` uses a different phase, `pos % kCheckEvery == kCheckEvery - 1`. Both rely on a file-local `kCheckEvery` of 4096. The same pattern appears in the ADFA builder, `FL::addWords`, the trajectory transducer, the Σ-segment builder, the trie and MADFA constructions, `acyclicP`/`complete`, and `RndWGen`. Each copy is slightly different, and none accounts for how much work one iteration actually represents. A word of length 10,000 counts the same as an empty one.

I'll replace every copy with a `WorkTicker` from `common/budget.h`. It owns the counter and decides when to poll, and `tick(n)` takes a weight. Where one iteration's cost scales, I pass the weight: `word.size() + 1` in the trie and MADFA loops, and rank size plus one in `RndWGen`. The +1 keeps empty items from counting as zero. Here both loops just call `tick()`, because each state or scratch entry is roughly one unit of work. The `kCheckEvery` constants and the `interrupt.h` includes go away. Whether `budget.h` still exposes `checkInterrupt` for other callers still needs a look. Tests should pin down that an interrupt raised mid-loop is still observed by the ticker, and that small inputs produce unchanged results.